The test helper that draws a jigsaw piece builds its shape by hand: a square with two circles added as knobs and a circle cut out as a hole. That is not how a real piece looks, and it repeats geometry the project already defines elsewhere. Tests that use the helper therefore check coverage, antialiasing and alpha on a shape that no real piece has. The helper should draw the real piece outline, keep the same size and placement, and keep the same arrangement of knobs, hole and flat edge. Callers should not have to change.

Right now pieceLike makes a transparent square image of the given side and insets the body by 0.2 of the side, which leaves a body 0.6 of the side wide. It builds a QPainterPath from that rect plus two ellipses as knobs, one on top and one on the right, using WindingFill. It subtracts a third ellipse at the bottom as a hole and leaves the left edge flat. Then it clips to that path, draws the picture, and strokes the outline with a translucent white pen 2.0 wide. The circles are an approximation, and a second copy of piece geometry can drift away from the real one.

I want the outline to come from the project's pieceOutline, which takes an origin, a body size and four side kinds. Passing an origin of side*0.2 on both axes and a size of side*0.6 keeps the body exactly where it is now. Passing Knob, Knob, Hole, Flat should give the same arrangement as before, as long as pieceOutline orders its sides top, right, bottom, left. I still need to check that order. I am not adding a fallback to the ellipse version, because the point is to have only one definition of the shape. Clipping, drawing the picture, the rim pen and the return value all stay as they are, so the signature and the callers do not change.

Because the helper is inline in a header, the new pieceLike has to come after pieceOutline and the Side type are visible. So I am moving it below distanceToOutline. I still need to confirm that pieceOutline is declared before that point. One edge case is that the knobs and the rim must still fit inside the image. The old knobs reached about 1.6 of their radius past the body edge, and the 0.2 inset should leave room for the real knobs too, but I should check this. The tests that use the piece should confirm that the corners stay fully transparent and that the body center is opaque. It is also worth checking that the antialiased edge pixels are premultiplied correctly.